Some of the C++ sources don't match the project's formatting rules. Constructor initializer lists are crammed onto shared lines. Long table literals in the tests wrap by hand instead of filling columns evenly. A few signatures and calls break differently from how the formatter would lay them out. The files should be brought in line with the configured formatter so that a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this GDI test file, the constructor of Picture puts width_, height_ and dc_ together on one initializer line and bitmap_ and font_ on the next. The formatter wants one initializer per line once the list doesn't fit, so each member goes on its own line. The order stays width_, height_, dc_, bitmap_, font_. That matters because bitmap_ is built from dc_, so no reordering is allowed. The cases table in RectangleOutlinesWithThePenAndFillsWithTheBrush is grouped by hand, one row per shape. The formatter instead packs the braced entries into aligned columns of five. I accept losing the visual grouping rather than fighting the tool with off/on markers, which would leave the file inconsistent. The entries and their order must stay exactly the same.

The same pass touches other files. It splits one-line function bodies, breaks long initializer lists, realigns trailing comments, and joins parameter lists and calls onto fewer lines where they fit the column limit. One case that needs a look is the concatenated string literal u"a\x7F\x85\x9F" u"b". The formatter splits it across lines, but it must still be one literal. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report no differences.